The main window's right-hand preview is only a static skin picture, and stopPreviewPlayer does nothing. We want a real preview player there. Its buttons should follow the same enable rules as the rest of the window. Its volume should carry over into the trim window's player. It should stop itself when a conversion begins, so it doesn't hold on to the sound device and the processor during encoding.

Today the front end's runFinished hook forwards to the form, but nothing tells the form that a conversion is about to start. MainForm::stopPreviewPlayer is an empty stub. ClipButtonClick opens the trim window with m_clipForm->edit(item, item.Source), so that window's player has no way to learn a volume from the main window. EnableControls sets the state of the buttons and menu items but has nothing to set on a preview. I'm replacing the static picture with a panel. In this file that means including its header and adding a Front::conversionStarting override that calls m_form.stopPreviewPlayer(). ConversionRun calls the hook once the plan is built, just before startPlan. I'm using that hook rather than runFinished or a direct call from the run code, so the engine doesn't need to know about the UI.

In EnableControls, the panel's general controls follow s.general and the snapshot button follows s.items. Snapshotting needs an item, while play only needs the window to be idle. ClipButtonClick passes previewVolume(), which means ClipForm::edit gains a volume parameter, and that still needs checking there. Tests should cover three things: a conversion start stops an active preview, controls are disabled while a conversion runs, and snapshot stays off with an empty list.